On this platform the device layer creates no devices at all: asking for Ethernet, Wi-Fi, GPRS, other-network or RS232 gives back null, so nothing can talk over a network or a serial line. Those kinds should produce working devices through the existing factory lookup, each one logging to the trace file system.

Right now cDeviceFactories is an empty map, so every DEVICE kind falls through to null. The lookup already exists: each TDeviceFactory takes an index and the trace file system and returns an IDevice. So I only need to fill the table, not change how lookup works. The network kinds (DEVICE_ETHERNET, DEVICE_WIFI, DEVICE_GPRS, DEVICE_OTHER_NETWORK) all go through the same socket layer here, so one MakeEthernet factory building a TLinEthernetInterface covers all four. A separate class per kind would add nothing. DEVICE_RS232 gets MakeSerialPort, which builds a TLinRS232Interface.

Both factories ignore the index. The Ethernet class has no use for it, and the serial port number is passed later through Connect, not at construction. That needs checking against TLinRS232Interface and its callers. I also need to include the RS232 and socket interface headers. A test should check that each of the five kinds returns a non-null device of the expected class, and that an unlisted kind still returns null.